When a design carries extras beyond its plain parameters (for example one drawn on a polygon piece), the variation tools lose them. The text given for each variation, for the centre tile and for a chosen variation holds only the parameters, so a variation copied out or loaded back comes back without its extras. The check that a candidate loads exactly as designed also copies the extras across instead of seeing what loading really yields. Variation text should carry the whole design, and a tile the user picks should be exactly its design, extras included, for polygon-based designs too.

Every place in the variation code that turns a design into text calls formatParameters on parameterValuesOf(design): check sets c.variation.text that way, and centreTile, varyBaseOf and useVariation build their text the same way. The extras never reach the text. In check, after loading into a scratch PanelModel through QuietLoad, the code sets loaded.extras = p.extras, so the comparison loaded != p can never catch extras that fail to survive a load. useVariation only keeps them because it calls document.setExtras(design.extras) after loadText. The displayed text itself has no extras, so anyone copying it gets a different design.

I switch all four places to formatDesign(parameterValuesOf(...), extras), so the text is the full design. To make check honest, QuietLoad needs to keep what the loader hands it: I override takeExtras to store the DesignExtras in a member, and check then uses quiet.extras for loaded.extras. A candidate whose extras the load drops or changes is then Refused, as one the panel alters already is. The alternative, parsing the text again myself, would duplicate the loader; capturing through the host sees exactly what Load delivers. I keep the setExtras call in useVariation, since I have not confirmed that loadText passes extras to the document; that still needs a look. In varyBaseOf the QuietLoad now also gets the extras, though what that function does with them after taking base.panel.design() needs a check too.

The existing chosenTileIsExactlyItsDesign test runs over a data table with "hole series" and "near the edge"; I add an "on a polygon" row, probably a design whose extras name a polygon piece. It should pin down that the chosen tile, loaded back, equals its design including extras, and that the variation text carries them.